Tests that serve the Omnidisp display library in-process have no way to hand the process their own binding table. Today the process always finds and loads the real library on first use. Tests need to supply their own table instead, and the process must not free a module it did not load. Separately, the path rules and simulator-folder discovery are shared with non-installer code but still live under the installer, so they should move to a shared support location.

GetOmnidispTable runs a call_once that binds whatever FindOmnidispLibrary returns, and the table is kept in the LoadedLibrary singleton. That singleton's destructor calls FreeLibrary on table.module whenever it is non-null. A test that wants to supply its own entry points has no way in. Even if it did, the destructor would free a module the test owns. I'll add a setter. It first consumes the once_flag with an empty call_once so a later GetOmnidispTable does not overwrite the injected table. Then it stores the table and clears a new ownsModule flag, which the destructor checks before calling FreeLibrary. The table is not locked, so the header has to say the setter must run before any thread uses the table. If a test calls it after a real load, the loaded module would leak rather than be freed. For a test-only hook I can accept that, though it is worth keeping in mind.

A test should pin down that after the setter, GetOmnidispTable returns the injected entry points and no real library is loaded. The include paths in this file and its siblings also move from installer/ to support/ for path_rules and simulator_folders. Every includer has to be updated, and the build files probably need a look as well.